The input-rules header still declares a tolerant number reader, the quantity buttons' whole-number reader and a capitalised Hungarian month name helper. These duplicate general text and formatting utilities. The module should keep only the dialog input rules, so each parsing or naming rule lives in one place.

Besides CleanPin, CheckNumberText and the period buttons, this header declares three helpers. TolerantNumber strips blanks and keeps digits, ",", "-" and ".". QuantityButtonValue keeps digits, "," and "." and reads a whole number, so "-3" gives 3 and "2,5" gives 0. CapitalizedMonthName keeps its own table of month names. Tfrm_Inp2::step can read the field through the whole-number parser in the text utilities, probably ParseWhole; I still need to confirm it keeps the same dropped-sign and comma behaviour. MonthCalendar can capitalise the first letter of HungarianMonthName from Format.h instead of holding a second month table.

So I drop all three declarations and their definitions. I also fold the file-local blank stripping into RemoveBlanks for CheckNumberText. The TolerantNumber and quantity-button test goes with them. I still need to check that no caller of TolerantNumber remains. Tests should pin the quantity buttons' "-3" and "2,5" cases and the calendar title, for example "Január".